The storefront color swatches in the design settings card act like one radio choice, but keyboard and assistive-technology users can't treat them that way. Each swatch is its own tab stop, arrow keys don't move between them, and the group has no accessible name. Make the swatches behave as a single named radio group whose focus lands on the chosen color, matching the setup wizard's swatches and the top-up chips.

Today DesignSettingsCard builds a plain grid widget with a FlowLayout of ColorSwatch buttons. Each swatch connects clicked to choose(preset), and redraw() sets the mark by comparing the preset's primary to currentPrimary() without regard to letter case. Nothing ties the swatches together for focus, so keyboard users tab through every color in turn and screen readers announce loose buttons with no group label. The wizard's DesignPage, the wallet top-up chips and ChoiceChipGroup are getting the same treatment through a shared RadioFocusGroup helper, so I'll reuse it here instead of writing arrow-key handling inside ColorSwatch.

I'll give the grid the object name "swatches" and the accessible name "Storefront Colors", then create the group on the grid and register each swatch as it is built. In redraw() I'll track whichever swatch ends up marked and pass it to setChosen. When no preset matches the stored color, for example a custom primary, I pass nullptr, which probably lets the group fall back to making the first swatch focusable. If two presets ever shared a primary, the last match would win. A test should check that setting a primary in different letter case moves the chosen swatch, and that an unknown color leaves none chosen.